The chart window tests keep their cases in two different places. The general samples already come from the shared samples data file, but the "new diagram" cases, which map a firmware version to the dialog that should open, are hard-coded in the test class as two rows. Anyone adding a firmware version has to edit C++ instead of the data file. All table-driven cases in this test should live in the data file, grouped by named section, so adding a case means adding one row of data.

At present samples_data sets up a single QStringList column "c" and fills it from dataRows over samples.txt, using the first field as the row name. newDiagramOpensTheDialogOfTheFirmware_data, by contrast, declares its own int "version" and QString "dialog" columns and hard-codes the rows "4.0" → frmInGraphique and "KVL 36" → 70 → frmInGraphique_v5. I want both to use the same mechanism, so I'm adding a small helper in the anonymous namespace that declares the "c" column and adds a row per record from a named section of samples.txt. samples_data passes an empty QString, which probably means the default or unnamed section, and the firmware test passes "new diagram". That relies on dataRows accepting a section argument, so its signature and the parser need a look and probably an update, and samples.txt needs a "new diagram" section with both rows moved into it.

The firmware test then fetches c, reads the version from c[1] via toInt and the dialog name from c[2]; c[0] stays the row name. A non-numeric version would silently become 0, so the data rows must be exact. I'd check the test still yields the rows "4.0" and "KVL 36" with the same expected dialogs, and that the existing samples rows are unchanged by the empty-section call.